Two places build a menu item's text the same way: each finds the item's table text by command id, then inserts extra words before the tab-separated shortcut. One is the undo/redo step naming, the other the fixed-port device suffix. This copied lookup should live in one shared place, so the two cannot drift apart.

Today ItemText scans every menu in MenuTable() for the item matching id. The last match wins. It then inserts a space plus the step name at the tab, or at the end if there is no tab. When step is empty it returns the plain text. FixedPortText in the port menu code repeats the same scan and insertion with a "  (device)" suffix. I want one helper beside MenuTable(), declared with it, that takes the id and the text to add. Each caller then only builds its own addition.

The empty-step case needs care. The helper inserts whatever it is given, so I pass an empty QString when step is empty. Inserting an empty string leaves the text as it was, which matches the old early return. FixedPortText used concatenation when there was no tab and insert otherwise, and the helper's single insert at text.size() gives the same result. A test should check an item with a shortcut and one without, each with an empty and a non-empty addition. It should also check that an unknown id yields just the addition.